When the application shuts down, or a preferences object is destroyed, while one of its operations is still waiting for its turn on the event loop, that operation later resumes and touches an object that no longer exists. This applies to loading, saving and loading-all of VPN configurations, and to starting a tunnel on a connection. Such operations should end with a cancellation error instead of reaching a destroyed object. Nothing should be written to the saved configurations after their owner is gone.

Right now every operation in FileVPNPreferences (loadAll, save, load) and the startTunnel of LocalVPNConnection begins with a bare co_await Async::yield(). The frame then runs after the caller has returned. If the owner is destroyed in that gap, the coroutine resumes and reads m_filePath or m_identifier from freed memory. save has a second gap: the wait on m_prompt.requestPermission, which can take a long time. After it, the code rereads the file and writes it back.

LocalVPNConnection is probably a QObject, since a QPointer is used for it. So the natural tool there is a QPointer taken before the yield, and CancellationError thrown if it has gone null. FileVPNPreferences is not a QObject, so I give it an Async::Lifetime member. It holds a shared_ptr, and a guard holds the weak side. Yield gains an overload that takes the lifetime and checks the guard on resume. In save I take a guard at the top, because the lifetime member itself is gone by then. After the permission prompt, alive.check() stops the write. The member has to be declared last in the header, after m_connections and the rest. That way it is destroyed first, and any guard reads as expired before other members go away.

Instead I could have made every frame capture shared_from_this. That would keep the preferences alive rather than cancel the work, and it would force ownership through shared_ptr. The NetworkManager preferences get the same treatment at each await after which they still touch the object.

A test should destroy the preferences right after starting each operation. It should expect CancellationError from each one, and it should find the stored data unchanged afterwards.